Two things in the hub leave users guessing. A request chunk with no blank after its transfer key, such as "FIRST t3", is silently dropped, and the previous request's error stays in place. Changing a hub's namespace to one holding ":" after its fields have registered tells the designer nothing. Both cases should report a clear message at once.

Today request_assembler::take looks for the blank after the marker. When it finds none, it returns outcome::dropped without touching error. The stale error from the previous request then stays visible, which is misleading. I want a fixed message there, stating that no blank follows the transfer key, so the chunk has no body. It sits beside the other request texts (transfer_too_long, transfer_not_open) in the texts header. It is a plain constant because it carries no key.

The namespace case needs a builder that takes the namespace name, since the message quotes it back. The changed() handler for the namespace slot can send it through GUI::send_error_msg when the text contains ':'. The controls themselves refuse it later, at their next registration. Tests should pin the chunk message exactly for "FIRST t3", "MORE t1", "LAST t2" and "FIRST ", each after a failing request. They should also pin the exact GUI error for "c:d.", and check that a valid namespace produces no error at all.